The history-file source window exposes its state as plain public members: the data-file field, the selection flag, the pressure-correction and tendency-threshold numbers, and the unit and reading captions. Anything, including tests, can overwrite a caption or the threshold behind the window's back. Setting the threshold today takes two steps: change the number, then remember to call a separate apply step so the shared context follows. The window should own this state, with read access from outside and a single call for each setting that callers are meant to change.

Right now HistorySource keeps inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold, pressureUnit, tendencyUnit and the two humidity/dew-point captions as public data. poll() rewrites the unit captions and reads the correction. takeChosenFile and prepareToShow set inputSelected. applyTendencyThreshold copies tendencyThreshold.value() * 0.1 into context_.TendencyThreshold. That copy only happens if a caller remembers to invoke it after changing the number, so the two values can drift apart. Tests also poke the fields directly, for example w.pressureCorrection.setValue(3).

I'm moving these members to protected storage with a trailing underscore. The header gets const accessors for the captions and bounded numbers. It also gets setPressureCorrection(int), and setTendencyThreshold(int tenths), which replaces applyTendencyThreshold. setTendencyThreshold sets the bounded value and then writes context_.TendencyThreshold from tendencyThreshold_.value(), not from the raw argument. That way an out-of-range request ends up stored as the clamped value the BoundedNumber holds, and the context always matches what the window shows. The threshold is still built with (4, 1, maximumThreshold).

inputSelected becomes a one-shot: takeInputSelection() returns the flag and clears it. That matches its meaning, "select the field text once after a choice", better than a flag that stays set forever. Code that writes captions from outside, probably the reading presenter, needs direct access. So I'm declaring ReadingPresenter a friend rather than adding public setters. The web-report source gets the same treatment in the same pass.

Tests need updating to the accessors, and probably to recordSpacing() elsewhere. One test should pin that setTendencyThreshold updates context_.TendencyThreshold in one step. Another should check that takeInputSelection is true only once after a file choice.